The coloured word on the strength line ("普通", "強い" and so on) is not always readable. On Windows with a high-contrast theme we still paint it in our own colours, overriding the colours the user chose so they could read the screen. The light-palette green also seems to fall just short of the 4.5:1 contrast normal-size text needs on a light grey window. And when the palette changes, for example a dark palette or a contrast theme being switched, the word keeps its old colour until an option is touched. The word should be readable on every window it appears on and should follow palette changes at once.

Today `show_strength` gets a `Rating` from `rating_for`. It takes the label palette's `QPalette::Window` colour and treats it as dark when its lightness is below 128. It then passes either `on_dark` or `on_light` as a string into `figures_text`, which always wraps the word in a span with that colour. Two things follow from this. First, the word is always coloured, even when the system is in a high-contrast mode and the user expects the theme's text colour everywhere. Second, the colour is only recomputed when `show_strength` runs, which happens on option changes and never on a palette change.

I also checked the colours themselves. By my arithmetic, the green "#2e7d32" gives a little over 5:1 against white but just under 4.5:1 against #efefef, the darker grey a Fusion light window uses. Darkening it slightly to "#2d7731" should clear the bar on that grey too. The red, amber, blue and the dark-palette shades I mean to confirm with a test rather than by hand. I will state the target above the `Rating` struct so the next person who picks a colour knows the rule.

For the contrast theme, I cannot reliably tell a high-contrast theme apart from an ordinary dark or light palette by looking at the palette alone. So on Windows I will ask the system directly through `SystemParametersInfoW` with `SPI_GETHIGHCONTRAST` and test `HCF_HIGHCONTRASTON`; elsewhere the answer is false. I will query it on every update rather than caching it, so a theme switch is picked up at the next refresh. When the theme is on, the word gets no colour at all, and the label's own text colour from the theme shows it. That means `figures_text` has to take an optional colour and emit a bare word when there is none. Using `QColor::name()` for the span keeps the markup uniform.

I want the colour decision to be testable without a real system setting. I will pull it into a public `strength_word_colour(min_entropy_bits, window, contrast_theme)` that returns `std::optional<QColor>` and is declared in the header. `show_strength` then passes in the palette's window colour and the live query. The threshold stays at lightness below 128.

Palette changes need a hook. I will have `MainWindow` install an event filter on `lblStrength` in `_connect_strength` and call `_update_strength` on `QEvent::PaletteChange`, then fall through to the base `eventFilter`. Whether a Windows contrast switch actually delivers a palette change to that label is something I still need to check. Without it, the word would only catch up on the next option change.

The test should compute WCAG relative luminance and assert at least 4.5:1 for bits 40, 70, 100 and 128. It should run against the windows the word really meets: #efefef, #f0f0f0, white, and darks from #353535 down to black. It should also assert that a contrast theme yields no colour. Finally, it should set a #353535 palette on a real window and check that the strength text immediately contains the dark green "#a5d6a7". That last check probably relies on the default options rating as "強い", which I should confirm.